The raster layer still carries a full pixel-editing path: single-pixel reads and writes, cell and tile fills, tile editing, dirty-cell tracking and a shared empty tile. The conversion never uses any of it, and it has to be kept correct and thread-aware all the same. I want that path gone from the layer. Its tests should still prove what the program does rely on: uniform tiles share one cell array, compaction turns uniform bitmaps into shared fills, it drops tiles that hold only the default pixel, and the bounds come out right.

The image currently exposes PixelAt, SetPixel, SetCellFill, FillTile, EditTile, FindTile with its shared empty_ tile, and TileForWrite, which goes through PrepareTileForWrite and RegisterDirtyTile into a dirty map. The destructor and InsertTile both have to clear each tile's dirty pointer. None of this serves loading or saving. Loaders build tiles directly with Tile::Create, fill the cells and call InsertTile. I am removing the write path and the empty tile together, along with the dirty bookkeeping. That leaves LookupTile, ForEachTile, HasContentIn, Tiles, InsertTile, RemoveTile, CompactTiles and RecomputeBounds as the tile surface.

The model tests lean on that surface in two places. UniformTilesShareTheirCellsUntilOneIsChanged uses SetPixel to break sharing and PixelAt to read back. The wide-cell-code test reads its round-tripped pixels through PixelAt. Both have to be rewritten against what remains. For reading I will use PixRandIterator over the Plane, which the memory benchmark already includes. That keeps the read check at the level a consumer actually uses, rather than reaching into tiles. The iterator is constructed from the plane, so it takes the layer itself and not image().

The first test loses the idea of cells becoming unshared on write, because nothing writes through the layer any more. What still matters is sharing and compaction, so I am rebuilding it around five columns of tiles. Columns 0 and 1 are red fills made shared with ShareIfUniform, and column 2 is blue fills. Column 3 is red but written as uniform bitmaps through AssignPixels from a 64-pixel solid buffer. Column 4 is fills of the default-constructed pixel. Only the first three columns call ShareIfUniform. Before compaction, columns 0 and 1 must share a cell array, and columns 2 and 3 must not match it. After CompactTiles, column 3 must hold the same cell array as column 0, which proves that a uniform bitmap collapses into the shared fill. Column 4 must be gone from LookupTile.

The edge I want pinned down is the bounds. Column 4 was inserted, so InsertTile grew the bounds to cover five tiles. Compaction has to recompute them from the tiles it keeps, giving 0, 0, 4 × 128, 128. I compare the four edges as a vector so that a failure prints all of them at once. The reads then check three points. The first is a pixel inside the compacted column 3, which must be red. The second is the far corner of the blue column at 2 × 128 + 127, 127, which must be blue. The third is the dropped column, which must read as the default pixel. That last check relies on PiImage::Create() defaulting to PixelRGBA{}, which I should confirm in the header's default arguments.

The wide-code test only changes how it reads. It builds one iterator over the loaded plane and keeps the same coordinate arithmetic and expected Px values, so the 32768-colour switch is still exercised exactly as before.

For housekeeping, std::fill needs <algorithm> and the bounds comparison needs <vector>. <set> appears to have no remaining use in this file, but I should verify that before dropping it. The test also needs the pix_iterator.h include. The file's opening comment should mention compaction dropping default tiles. Outside this file, any remaining callers of the removed methods need a look, including the benchmark, which has to paint into its own per-tile buffers and insert the finished tiles. import_psd.cpp keeps the RemoveTile and CloneEmpty signatures it depends on.